ResolveHost quietly drops addresses it judges to be repeats, so its list can differ from what the system resolver returned. Callers should get every entry, in the resolver's order, so the system's address selection reaches them unchanged. The documented contract should say the same.

Today, after setting the port on each result, ResolveHost scans everything already collected with std::any_of. It skips the new entry when an earlier one has the same length and the same raw bytes in storage. That scan is quadratic in the number of results. It also compares whole sockaddr bytes, including fields like sin6_flowinfo or scope, so it is not a clean test of "same address" anyway. I could swap in a field-wise comparison or a set, but that still second-guesses the resolver. So I am dropping the filter, pushing every entry, and removing the now-unused <algorithm> include.

The header comment loses "without repeats". I need to check whether any caller relies on uniqueness, for example a connect loop that would now try one address twice. I also need to check whether the getaddrinfo hints let one address come back once per socket type. A test should show that the list matches the resolver's entries in count and order, that a numeric address still gives one entry, and that the function returns false when nothing resolves.